The package list (readStatements) and the archive check (archiveProblem) each keep their own regular expression for statement file names such as EFSTK2010-07-01.csv. The two copies already differ: one lists STK|PBD and the other PBD|STK. If they drift further apart, one reader could accept a name the other rejects. The names the export writes should be read back the same way in both places, with one definition that the tests pin down.

Today readStatements builds a static anchored QRegularExpression, "EF(STK|PBD)([0-9]{4})-([0-9]{2})-01\.csv", matches it against the bare file name of each zip entry, and takes kind, year and month from captures 1 to 3. archiveProblem holds a near copy with the alternatives in the other order and does the same capture work on the entry with its folder prefix removed. Both duplicate a rule that really belongs next to the code that makes statement names. So I want one parsing helper in the package-name module. It returns an optional struct holding kind, year and month, and the include of QRegularExpression goes away from both callers.

The helper should not check that the month is 1..12. archiveProblem already rejects months outside that range, and months other than 1 for PBD, with its own message. If parsing dropped those names, the check would report the wrong problem. The helper therefore returns the month as it stands, and the header comment says so. The test should feed names made by statementName plus ".csv" back through the parser and get the same parts out. It should also confirm that month 13 comes through unchanged. Finally it should reject near misses: no extension, a day other than 01, an unknown kind, lowercase, a trailing newline, a leading character, a two-digit year, a one-digit month, and ".CSV". Those cases pin down the anchoring and case sensitivity.